Script calls through the page bridge have two gaps. First, a call can wait forever when the page never settles it. Callers need a deadline, after which the call fails with its own error code instead of hanging. Second, large string results, such as tens of megabytes of JSON decoded into records, travel whole through the outcome as a QString and are then converted to UTF-8 again. Big transfers should be able to stream their result as UTF-8 to a receiver the caller supplies. Reading the result should still give the same value, or the same decoding failure, either way.

Today a settled call is a QString, a QJsonValue or an Error. readScriptResult prints and returns an Error. It treats a missing string, or the no-result text, as no value. Otherwise it returns the string, or for a typed T it decodes text->toUtf8() with the Iso8601Full date form. ScriptError has only JavaScriptException and PageUnavailable. That means a call that never settles has no way to fail, and a large JSON result is held once as QString and then copied out to UTF-8 before decoding.

I am adding TimedOut = 3 with a timedOut(reason) maker, for a call that passes its deadline, or, for a transfer, goes too long without progress. The client side will hold the deadline and the streaming receiver. For the streamed result I am adding a TakenText alternative to ScriptOutcome rather than putting bytes into the QString slot. The data has already gone to the receiver, so the outcome only records how many bytes were taken and whether the receiver took all of it. readScriptResult gets an optional `taken` QByteArray holding that UTF-8, so it can apply the same rules. An incomplete take gives no value. Taken bytes equal to noResultText give no value. For QString the result is QString::fromUtf8(taken). For other types the bytes are decoded directly, with no round trip through QString. The default argument keeps existing callers compiling unchanged.

Edge cases: `complete == false` has to return empty, not a partial decode. The no-result check must compare the bytes, because no QString exists on that path. Errors still come first. The settle path in the channel endpoint and the page's slice pulling have to produce TakenText, and each caller of readScriptResult that uses a receiver has to pass the gathered bytes. Tests should pin down these cases. A taken string reads the same as the plain one for both QString and a typed T. An incomplete take gives nothing. Taken no-result text gives nothing. A call past its deadline ends with code 3 in the domain.